The main window today only shows cabinets on the left and the current cabinet's folders on the right. It has no tool panel, no main menu and no handlers, so a user cannot create, edit or delete cabinets and folders, search them, open a folder's pages or attached files, or run backup, restore and the wipe of the whole database from this window. The window should offer all of these through a tool panel and a menu, working through the dmCenter datasets. It stays the program's main window, so closing it ends the program.

Right now TMainForm has a constructor taking the program folder, a destructor, FormShow and FormDestroy, a showEvent override and a shown_ flag, which probably makes the lists open only on the first show. The window lays out the two lists and nothing more. Everything a user needs to act on the data is missing: the buttons, the menu and the click handlers behind them.

I give the window public members named like the controls of a form designer: a Panel1 tool panel with NewDocBtn, EditDocBtn, AddImageBtn and ExitBtn, a Splitter1 holding GroupFileDBGrid and DocumentDBGrid, a Memo1 that only shows up while a backup or restore is running, two TFilterDialog search dialogs, and the menus with their actions, some named N1, N2, N6, N7 and N8. What those short names stand for is unclear, so the header comments group them (help, about, maintenance) rather than guess at more. Most controls get a matching Click handler, so the window keeps an event-handler style. Building is split into BuildToolPanel, BuildLists and BuildMenu so the constructor stays readable. ShowDocumentForm is shared by the new and edit paths and by the double-click on the document grid. I move ProgramFolder up next to the other public members, and the controls go through forward declarations so the header does not pull in their widget headers.

The page viewer and the attached-files window are not built here. Rather than tie this window to those classes, I expose two std::function hooks, OpenPageViewer and OpenAttachedFiles. Each shows its window modally and returns once it has closed. When a hook is unset, nothing opens, so the handlers must check the hook before calling it. Which hook to call depends on the folder kind: "Y" folders hold attached files, the others hold page images.

Other things need care. The edit and delete actions probably need a current record in the relevant dataset, so they should do nothing on an empty grid. Delete-all and restore are destructive and should ask for confirmation first. Memo1 has to be hidden again after the job ends, including when it fails. ExitBtn and mnuExit must close the window, and that ends the program. The main file has to assign the two hooks. Tests should pin down that an unset hook opens nothing, that double-click opens the same form as edit, that the delete actions leave an empty dataset untouched, and that Memo1 is visible only while a backup or restore runs.